GRID_2D computes its element count and its element offsets as a product of two ints. For a large enough grid, that product passes INT_MAX and overflows before any cast to a wider type. The result is a wrong allocation size in resize, or an out-of-range index in operator(). Grids with more than INT_MAX elements should work. Sizing and indexing should stay correct at any dimensions that still fit in int.

Right now resize passes static_cast<size_t>(num_rows * num_cols) to m_data.assign. The unchecked operator() builds its index as static_cast<ptrdiff_t>(irow * m_num_cols) + icol. Both casts come too late. The multiplication happens in int, so once rows times cols passes INT_MAX the product overflows, which is undefined behaviour. In practice it wraps, so resize allocates the wrong amount, or the size becomes negative and converts to a huge size_t. In the same way, an index near the end of a big grid lands outside the buffer. The fix is to widen one operand to std::ptrdiff_t before multiplying, so the whole product is done in the wide type.

The const and non-const operator() repeat the same expression, so I'll put the arithmetic in one private offset(irow, icol) helper that both use. That way the two overloads can't drift apart, and the multiplication is widened in exactly one place. The row-major layout stays the same: irow * num_cols + icol, with a row as one contiguous run. I'll update the class comment to say sizes and offsets are computed in std::ptrdiff_t. Callers that take &grid(x, 0) and walk a row, such as the chunk merge, keep working. A test should resize a grid whose row-by-column product passes INT_MAX, if memory allows, or at least check the offset of the last element at such dimensions against a 64-bit reference. Small grids should also still map (irow, icol) to the same offsets as before.